When OCR text is written over a scanned page, the scan pixels under the edited areas should be cleared, but the pictures this same write adds, such as a kept word's pixels, must stay. Today that choice depends on where a content-stream marker sits, which is fragile. Clearing should reliably hit only pictures the page already drew before the write.

Right now PagePictureRemoval::run parses only the streams that pageOwnStreams returns. That function stops at the first stream whose decoded head contains "/VornEdit BMC", or at the first entry that is not a stream. Pictures drawn after that point are never touched. This ties the result to the layout of the streams. wrapPageStreamsUnlocked runs just before the erase, and the layout can shift once streams are wrapped or appended across several edits. A picture from an earlier edit is then skipped even though it sits under the areas. The question I actually care about is which pictures this write added. The bytes from before the write answer that directly: overlayOcrText already holds them as rollback.

So I will pass those bytes into erasePicturePixelsUnlocked as earlier and on to run. There I collect the object numbers of the pictures page pageIndex draws in earlier. Then I parse the whole current page and clear only pictures found in that set. If earlier cannot be loaded, run fails with the reason, and the caller rolls back and sets lastError. If the index is out of range in earlier, the set is empty and nothing is cleared. Both call sites in overlayOcrText need the extra argument. A test should show that the scan under an area is cleared after the streams are wrapped, and that a picture added by the write itself survives.